The conversion of a screen colour into an opaque 0xFFRRGGBB pixel is written out by hand in several places: the preview's buffer picture, its down-scaling code, and the Qt widget's QRgb conversion. Each place repeats the byte shuffling separately, so they can drift apart. The conversion should live in one place, next to the colour definitions, and every caller should use it.

Today the buffer picture's PSet builds the pixel from Opaque with redOf, greenOf and blueOf shifted into place. Cls fills with Opaque alone, which is opaque black. The reduced() function in this file also ORs Opaque with channel values, each clamped to 0–255. The Qt side goes through qRgb. A screen::Colour keeps red in the low byte and blue at bits 16–23, so each of these spots has to swap bytes. I'll add one constexpr function in the colour header that turns a Colour into 0xFF000000 with red, green and blue placed in that order, and remove preview::Opaque, so the constant can't quietly come back. That means this file includes the colour header. The channel lambda in reduced() then returns int so the result can go into screen::Rgb. Clamping stays, because Rgb probably expects values within 0–255.

While I'm in sizedForPreview, I'll turn the ternary into an if. With a ternary that mixes the picture parameter and a prvalue, the result is probably copied, not moved. Separate returns let the factor-1 case move the picture out, which is what the comment says. Tests should pin down that the new function agrees with qRgb for a few colours, including pure red and pure blue, which catch a byte swap. They should also check that Cls gives 0xFF000000. Any other user of the removed Opaque, or of the removed image() accessor, still needs a look.